The scalar and SIMD solver kernels each end their setupRows loop with the same block of code: subtract external force from b, compute the regulariser term and the inverse diagonal, and zero both for degenerate rows. These copies can drift apart. I want one shared definition so both variants stay identical.

In dgScalarSolverKernels::setupRows, each row computes diagonal and external the scalar way. Then it subtracts external from m_rightHandSide. It scales m_regulariser by 0.001 to get r and forms (r + 1) times diagonal. When diagonal and that denominator are both positive, it writes 1/denominator and r times diagonal. If the inverse is not at most FLT_MAX, both are forced back to zero. The SIMD kernel repeats this text word for word. Only the dot-product reductions really differ between the two, so the tail should be shared.

I'll put an inline helper in the kernels header, which both files already include. It takes the solver, the row index, diagonal and external. The header then needs the full dgConstraintSolver definition instead of a forward declaration, and it needs <cfloat>. I keep the negated comparison as it is, because it also catches NaN. A test should check that zero, negative and non-finite diagonals leave both values at 0, and that both kernels give the same rows as before.